Several test fixtures build a deployed MISSION_UNIT_RECORD field by field. They also repeat the same teardown loop that takes every item off the field. The copies can drift apart and make the tests harder to read. The setup and cleanup should be written once in the shared test support and reused.

In this fixture, Place fills a MISSION_UNIT_RECORD by hand. It sets used, type, cellX, cellY and deployed to their values, with deployed set to 1 and startSlot to -1. It then adds a tag and calls CreateUnit. The battlefield fixture, the select fixture and another placement fixture each repeat the same block, with only startSlot differing (0 or -1). Those setups are meant to be the same. Keeping them in step by hand is the risk, and the clutter hides the parts that actually differ, the tag and the owner.

I am adding a single helper function in the testsupport header that takes type, cell and a startSlot defaulting to 0. Here I pass -1 explicitly to keep today's value. The caller still sets tag, and owner where needed, after construction, so per-fixture details stay visible. The duplicated item-removal loop in the teardowns moves into the same header. Behaviour should not change, so the existing tests passing unchanged is the check.